In the standings list, the two-letter headings for games played and points are only as wide as their text. Printed bold in a proportional font, they crowd or touch the column before them. These columns need enough room that the headings stay clearly apart.

Today BepaalBreedtes sizes each non-fixed column from the character count of its heading and of its widest value. For the AW column and the points column, the heading has two characters and the values are usually one or two, so the column comes out two wide. On screen that is fine. With a bold heading in a proportional font, the glyphs are wider than the count suggests and run into the previous column. I don't want to pad the heading text itself with a space, because that would leak into separated output and into the Kopcel/heading logic. A per-column minimum width on Kolom is cleaner, and BepaalBreedtes can take the larger of it and the heading length.

In RanglijstKolommen I set a minimum of 3 on the AW column and on whichever points column gets pushed, in either branch, through k.back(). Wider values still widen the column as before. The extra alignment blanks should not end up in comma or tab output, so the cell writer there probably needs to trim values; that still needs checking. The ranglijst tests must expect each of these columns one position wider, including with the matrix and Keizer columns present.